Staged_File publicly exposes how it builds its default temporary names, even though nothing outside it should depend on that detail. The header should hide it and simply say what the default temporary name looks like, while staging behaves exactly as before.

Right now `Staged_File::temporary_pattern` is a public static that returns `path + ".XXXXXX"`. The only in-file user is `create_temporary`, which hands the result to `mkostemp` when no `Name_Maker` is given. The comment on `stage` describes temporary names by pointing at that function. It is public probably so outside code could recognise leftover temporaries by their shape. The summary handling in `Tape_Agent` is being reworked around its own summary folder and stale-summary cleanup, so that outside need is probably going away. I still need to search for any remaining callers before dropping the function.

A public hook only invites other code to rely on the naming. I'll build the pattern directly where `mkostemp` uses it and remove the declaration and definition. The `stage` comment then states the rule plainly: `path` plus six random characters, or whatever `temporary_name` makes. The template must still end in six X's. Tests should confirm that default staging still creates the temporary beside `path` and that commit still works. Any caller I missed will fail to compile.